The push-to-talk sources do not match the project's formatting rules. Trailing comments sit two spaces after the code and are padded into columns. Some lines run past the column limit: the queued call that hands an answer back to the owner, the check for whether the line kind reconnects, and the failure test in the answer handler. A run of the project's formatter therefore reports changes in these files. The goal is for the files to come out of the formatter unchanged, with behaviour exactly as it is today.

The PTT code's layout has drifted from what the formatter produces. The fields in Ptt::Answer and Ptt::Shared end in comments that are padded into a column or set two spaces after the semicolon. The formatter wants a single space. Three statements are also too long. The first is the invokeMethod call in Shared's posting helper, which queues onAnswer on the owner. The second is the reconnects expression in work(), which checks for Cat or Rigctld. The third is the else-if in Ptt::onAnswer, which tests failure, retry and the exchange on m_lateReported. None of this affects behaviour. It only makes every run of the formatter flag these spots.

The fix is to apply the formatter's output by hand and nothing else. Trailing comments get one space before them. The Qt::QueuedConnection argument moves to its own line. The reconnects expression breaks before the logical or, and the onAnswer condition breaks before the logical and, with its continuation lined up under the opening parenthesis. I keep the conditions' logic exactly as it is, including the short-circuit order. That order matters: std::exchange only clears m_lateReported when failure is non-empty and retry is false. Other sources are probably in the same state, such as the PttConfig and PttLine comments and a one-line Logger constructor, so they should get the same treatment in this pass. Changing the formatter's configuration to accept the current layout would only hide the drift.

Since behaviour does not change, no new test is needed. The existing PTT tests should still pass. The useful check is that running the formatter over these files afterwards produces no changes.